The SMTP client trusts whatever the server sends. A server can send a line of any length, or a multiline reply of any length, and the client buffers all of it. A reply that arrives before the client sends its command sits in the queue. It is then taken as the answer to the next command, so a stray "250" can pass for a successful delivery that the server actually refused. Replies need bounds on line length and on line count that can be configured. Anything over those bounds, and any reply nobody asked for, should drop the connection. The one exception is an unsolicited 421 closing notice, which should be reported with the server's own text.

Today onLines turns each batch of lines into texts. It feeds them to _coalescer and pushes every finished reply onto _replies, then wakes whoever waits in readReply. Nothing limits how long a line gets at the socket or how many lines the coalescer gathers for one reply. Nothing checks that the server has been asked anything. So an early or extra reply simply waits at the front of the queue and is paired with the next command's readReply. That mismatch is the real hazard: the sequence of replies stops matching the sequence of commands.

For the size bounds I want to use the mechanisms below the client rather than re-checking in onLines. LineSocket can take a maximum line length through setMaxLineLength and drops the connection itself with closed() when a line exceeds it. So the constructor sets it from _settings.maxLineLength. The coalescer is built with _settings.maxReplyLines. After adding texts I check overflowed() and drop with a message naming the peer and the line limit. The defaults in SmtpSettings probably need no change here.

For unasked replies I keep a counter, _expectedReplies, of replies the server owes. write() increments it before writing, because every write is a command line, a DATA body or a BDAT chunk, and each earns one reply. readReply decrements it when it pops a reply. connectToServer sets it to 1 for the greeting before opening the socket. startTls resets it to 0 together with clearing _replies and _coalescer, since nothing from before the handshake counts. In onLines, if _replies.size() exceeds _expectedReplies, the first surplus reply sits at index _expectedReplies. I clamp that index at zero in case the counter is somehow negative. If that reply's code is 421, the server is closing (RFC 5321 section 3.8). I report "closed by the server" with its text, cut to 200 characters. Otherwise the message says the server sent a reply nobody asked for. Counting replies per write is simpler than tying them to specific commands. It also covers pipelined BDAT, as long as each write corresponds to exactly one reply. I still need to check that write() is never split for one command.

drop() clears the queued replies, so none of them can be consumed. It closes the socket and then calls onClosed with the reason, so the path is the same as a failed connection: connectionLost and a failure for the waiting step. Calling onClosed directly is needed because LineSocket::close emits nothing afterwards. Both checks return early and skip the wake, but onClosed presumably wakes the waiter through fail.

Tests should cover the following. A line over maxLineLength drops the connection. A reply of more than maxReplyLines lines drops it. A reply sent before the greeting is requested, or between commands, fails as a connection error rather than being taken as an answer. An unsolicited 421 surfaces the server's text. A server that never greets still times out.